A BIN picture whose SAUCE record states a width over 80 columns is wrapped at 80 today, because only character-data records are checked for a width. Such pictures should wrap at their stated width. A read should also report file problems, a font that is not shown, and UTF-8 characters code page 437 lacks.

Right now `WideColumns` returns 0 unless the record is present with data type 1. Only then does it look at TInfo1 for the character file types. Binary text, data type 5, stores its width differently: the file type byte holds half the width in characters, so it never reaches that switch. I'll put a check for `kSauceDataBinaryText` ahead of the existing one. It returns `fileType * 2` when that is over 80, and 0 otherwise, so the contract in the header ("when more than 80") still holds. A file type of 40 gives exactly 80, which is not over 80, so it returns 0. The character-data path is untouched.

The reader now records a `problem` string, `fontIgnored` and `unmappedChars` on `PictureTarget`. Callers need one place to turn those into user-facing text. `ReadNotices` gathers them in a fixed order and skips the empty cases, so a zero count adds nothing. Tests should cover a BIN record with file type 80 giving 160, file type 40 giving 0, and the three notices appearing only when they are set.